The benchmark scene constructor opens the form the same way for both activities: show it, clear it, let Qt process events, set the zoom bar to its widest position and reinitialise. Today that sequence is written out twice, once for the Junsen form and once for the Syoten form, and the only differences are the form type and the conditions entered afterwards. The constructor should do the shared opening once, and each activity should supply only its own focus, line and ratio or distance conditions before pressing 決定. The benchmark's behaviour must not change.

In the Scene constructor each branch builds its concrete form with make_unique, takes a reference to its Fields before moving it into form_, then repeats Show, ClsButtonClick, processEvents, the ScrollBar1 SetPosition to kWidestZoomPosition, and Syokika. Only after that does it fill in the fields and call BtnKetteiClick through a static_cast on form_. So the "opened from the menu, at the widest zoom" part is copied, and any change to how a scene opens has to be made twice and kept matched by hand.

My plan is to choose the concrete type with a single if on activity, assign it directly to form_, and run the opening sequence once through the base interface, because all of those calls already go through form_. Each branch then static_casts *form_ to its own type once and keeps that reference. It uses that reference for both Fields and BtnKetteiClick, so the second cast goes away. The cast cannot go wrong here: the type that was just constructed depends on the same activity test. I could also pull the opening into a helper or a template over the form type, but that only adds indirection for five calls.

The order of operations is the point to watch. Before, the Fields reference was taken before Show, and the fields were written after Syokika. Now the reference is taken after Syokika, and the writes still happen after it, so Syokika cannot overwrite what the branch enters. The hyperbola flag, the field values and the message handler stay exactly as they are.

To test it, both activities should build scenes for both conics that still pass Ready and give the same primitive counts as before. The benchmark file is also merging its plain-drawing loops into Floors and PlainFrames, which is a companion cleanup. It should report the same paints and primitives counters, so comparing those before and after is the check I want.